Stage 9's row sharpening works through every pixel in a row, even in smooth areas. It computes and writes back all three Lab channels even where every difference from the blur is within the threshold, so the lightness comes out unchanged. Flat stretches are common in real images, so this is wasted work on a hot path. I want such stretches left as they are, and rows must still come out byte for byte the same as before. That includes the pixels next to the threshold, clamped pixels, and the leftover pixels at the end of a row.

Today `sharpenLightnessRow` has a vector loop that takes sixteen pixels at a time as four `v_float32x4`. For each one it computes detail = L − blur and a gate of (|detail| − threshold)/(|detail| + tiny), clamped to [0,1]. It damps the detail by 1 − |detail|/255, adds `amount` times that to L and clamps to [0,255]. Then it deinterleaves `lab`, replaces the first channel and stores all three channels again. When every |detail| is at or below the threshold, the gate is zero in every lane. The result is then just L, and since `lab` already holds L in its first channel, the deinterleave, pack and store change nothing.

I'll keep the four detail vectors and build a mask that stays all-ones while |detail| <= threshold. If `v_check_all` holds, I skip the run. Using <= matches the gate exactly: at magnitude equal to the threshold the numerator is zero, so that pixel is dropped too. I could compare the packed result against the stored bytes instead, but that still does all the arithmetic and the load. The mask check is cheap and comes before any of it. The rest of the work for non-flat runs stays as it is, only rewritten to use the saved detail values. I also need the header comment to say that `lab` must already hold L, because the skip depends on that.

There are edge cases. A run that is flat except for one pixel just past the threshold must still be processed. Sharpening past 255 must clamp. Pixels after the last full run go through the scalar tail, which this doesn't touch. The second and third channels must not change in either path.

The test should check that the vector path agrees with the scalar one. Calling the function with one pixel at a time probably only takes the scalar tail, so comparing a whole-row call with per-pixel calls on the full `Vec3b` does that. The row should be six runs plus a remainder. It needs random lightness with blur inside the threshold, and the threshold set to 20 with blur differences up to 19. It should have a pixel exactly at the threshold, an otherwise-flat run with one pixel past it, a run that is sharp throughout, a pixel that clamps, and a kept pixel in the tail. The test should also check that each of these cases actually has its intended effect.